The GTK shell has no place of the user's to save files into, yet a page can still end up downloading something. This can happen through a response the engine treats as a download or through the page's own request. Any download that starts should end at once, so the program never saves anything.

Today the backend's setup registers the asset scheme on the web context's security manager and installs the SIGTERM and SIGINT handlers, but it does nothing about downloads. Whatever the engine decides to download just proceeds. The window side is gaining a response policy that ignores attachments and unsupported MIME types. That covers navigations, but not every road to a download: a page can start one itself, and a response could slip past the policy check. So I want a backstop at the web context level. Connecting "download-started" on the context catches downloads from every view. Per-view handling would miss some of them, so this is the better place.

The handler only calls webkit_download_cancel. There is no destination to choose, so cancelling is the whole job. A callback with no user data keeps it simple. A test should make a page request a download, for example through a link to a response the policy lets through, and check that no file appears and the page stays as it was.